When a tool window opens beside its owner for the first time and no side of the screen has room for it whole, it goes to the side with the most room and can land on the very part of the owner the user is working in, such as the character box in Pixel Font Edit. In that case the window should, where another side allows, cover as little of that part as possible. The placement tests need to pin this down.

Today `placeBeside` tries right, left, below and above in turn. If none of them holds the window whole, it puts the window against the screen edge on the side with the most room, clamped onto the screen. It knows nothing about what lies inside the owner, so the fallback can cover the box the window's content comes from. The function is getting an optional rectangle to keep clear. It sorts the fallback sides by room, keeps that order, and takes the first side that leaves the rectangle uncovered, or else the side that covers the least of it. In this test file I need to pin both the new behaviour and the fact that callers who pass nothing, or a rectangle no candidate touches, get exactly the old answers.

For the old behaviour, every existing case in `BesideTheOwnerAndWholeOnTheScreen` also gets a call with a far-off box at 5000,5000, which has to return the same rectangle as the plain call.

For the new behaviour I use a 1280×1024 screen, an owner at 160,150 sized 960×700, and a 640×480 window. That leaves 174 rows below, 160 columns right, 160 left and 150 rows above, so no side fits. A box on the owner's left is covered by the below placement, so the window should move right, to 640,150. A box on the owner's right stays clear below, so the result is 160,544. A small box at 400,500 lies outside the below placement, so the answer must equal the call without a box. A wide box that every candidate overlaps must go to the right placement, which overlaps it by only 24 columns; this checks that the tie-break measures covered area.